The document lists in the InfoCenter sort their name columns (partner number, address, user, project) only case-insensitively, not by the program's name order. So umlauts, accented letters, other alphabets and emoji land in different places than everywhere else, and on a large file this ordering is also slow. Each head should keep a ready key per name column that sorts correctly under a plain byte comparison, the way an index of any program would. A head should not count as changed just because its keys are written. This needs to be pinned down in the database tests.

Today the list's order for text columns goes through the older path in OrderKeyOf, which orders the stored value without regard to case. That is not the name order that platform::CompareNames defines. The database tests already check that the name rule and its key sort names outside the alphabet alike in SQL. What is missing is a key kept in a column of its own on each head, such as Adresse_Sortierung or Kundennummer_Sortierung, that an index can serve. Such a key has to sort correctly under BINARY collation, because a plain index compares only bytes. I add these columns to the eight heads after the change mark. That raises the column count in the schema tests to 548 and the list indexes by 32.

The key has two sources, and both must produce identical bytes. The program binds it from platform::StoredNameOrderKey when it writes a row. A fill step computes it in SQL through db::NameKeySql for heads that an older release's workstation left NULL. If the two disagree, a list mixes two orders. So the new test writes every name once with the bound key, then sets a second column with an UPDATE using NameKeySql. It checks that ORDER BY ... COLLATE BINARY on each column reproduces the CompareNames order, and that no row has Bound IS NOT Computed.

The list of names is where the edge cases live. It includes Greek, Cyrillic and Japanese text, and an emoji outside the BMP. It includes characters above the surrogates (U+E000, U+FFFD), where UTF-16 and UTF-8 byte order diverge. It includes Windows code-page signs such as the en dash, the euro sign and low/high quotes, which are stored as their byte's character. It includes pairs told apart only by an accent or letter form: ß and ss, final and medial sigma, æ and ä, Café and Cafè, and case variants of Müller. It also includes an empty QString. Sorting byRule with a strict less-than comparison keeps the expectation deterministic for ties only if the rule never returns 0 for distinct names. That is worth noting, because an EXPECT_EQ on lists would catch it.

Elsewhere, OrderKeyOf uses the key column when every head has one. It fills missing keys in its own transaction without a busy wait, and falls back to db::NameOrderSql when the file is busy or read-only. The _Aenderung trigger becomes AFTER UPDATE OF the document columns only, so filling the keys does not bump the change mark.